Two test files each carry an identical hand-written builder for a bitmap header that claims 60000 x 60000 pixels: the picture-loading unit test and the main-window chooser test. The results-window tests have the same problem with duplicated helpers. The fixture should be defined once and shared, so that a fix or tweak to it cannot drift between suites.

Right now this test's PictureFolder holds a static hugeBmpHeader that builds a 54-byte header. It writes the "BM" signature, a file size of 54 + 16, a pixel offset of 54, a 40-byte info header, a width and height of 60000, one plane and 24 bits per pixel, then appends 16 bytes of 0x7f. The constructor writes that to huge.bmp, and qToLittleEndian is the only reason QtEndian is included. The picture-loading test has a byte-for-byte copy, where it drives the TooLarge case. Keeping two copies means one could change while the other does not, and then the two suites would disagree about what "too large" means.

I'll move the builder into a shared test-support header in a TestPictures namespace, include it from both files and call TestPictures::hugeBmpHeader(). After that the local function and the QtEndian include in each file can go. The same cleanup is happening for the results tests, which will share calculate and the results-window helpers from a separate support file. The bytes must stay identical, because huge.bmp and the "huge bitmap header" row both rely on the reader rejecting the header for its size and not for being malformed. The test support build probably needs to pick up the new source. I also need to check that both test targets link it.